The state validation code keeps two near-identical copies of the same amplitude scan. One validates a state and writes scaled probabilities into a caller buffer, and the other only checks it. Each copy does the shape check, the blocked finiteness and norm sum, and the final norm check. Any future fix to one can silently miss the other, and the two could drift in how they decide a state is valid. I want a single scan behind both entry points. Results and errors must stay exactly as they are today, including the thread-count-independent sums.

Right now `validate_state_into` and `check_state` each call `check_shape`, then run `blocked_sums<1>` over the amplitudes with a lambda that computes `norm2`, returns false on a non-finite value and accumulates into `s[0]`, and finish with `check_norm(state, finite, sums[0])`. The only difference is that `validate_state_into` also stores `p * scale` into `out[i]`. That is a full duplicate of the loop body and the blocked reduction, differing by one store.

I'll fold both into one helper in an anonymous namespace, `scan_state(state, scale, out)`, where a null `out` means "don't write probabilities". `check_state` becomes a call with scale 1.0 and nullptr. `validate_state_into` keeps its public signature but asserts via `check_invariant` that `out` is non-null, because a caller passing null there would otherwise quietly get a check-only scan and an empty buffer. I considered a template flag or two lambdas to avoid the per-element null test. But the branch is loop-invariant and cheap next to `norm2`, and one plain function is easier to read. The blocked summation is untouched, so sums still don't depend on thread count, and I'll say so in the helper's comment.

`validate_state` still does its own `check_shape`. I'll probably look at whether it calls `validate_state_into` afterwards, and that path should be unaffected. Tests should pin down a few things. `check_state` and `validate_state_into` must agree on accept and reject for non-finite amplitudes, bad norm and bad shape. The written probabilities must equal `norm2 * scale`. And `check_state` must never touch a buffer.